Every poll and every blink rewrites some of the frame's labels: the LED, the info line, the percentage, the pressure, temperature, environment temperature, humidity, time and the status panels. Because these labels are see-through, each new value makes the panel or frame behind them repaint as well. A new value should repaint only its own label. The frame must look exactly the same as it does now, including in the compact view, where panels lie over each other, and when a style sheet gives a panel its own background.

Right now the labels a poll rewrites leave their background unfilled. Qt treats them as see-through, so every text change also repaints whatever lies beneath: the panel and, through it, the frame. An opaque label that fills its own background avoids that. The catch is that the fill has to match the pixels it covers. A plain palette fill is correct only when nothing else is painted under the label. In compact mode the panels overlap, and a style sheet such as a background on PanelTop draws something the palette knows nothing about. In those cases the label has to stay see-through. The helper that decides this per widget probably handles these cases, but I still need to check it.

The decision cannot be made once at construction. At that point the style sheet has not been applied, and SetCompact or a new style can change the answer later. So I override TFrameRef::event. On Polish, StyleChange, PaletteChange, Resize or LayoutRequest it queues a single FillPolledLabels call. A flag merges a burst of these events into one pass, and the queued call runs after every widget has its style and its place. PolledLabels gathers the fixed labels plus StatusPanels, so the header needs the override, both helpers and the flag.

The test fills the labels with real values and goes through the plain, compact and styled-panel views. After processing events it checks that LabelInfo is filled only in the plain view. It then grabs the frame, turns off the fill on every polled label, and requires the second grab to match the first pixel for pixel. Afterwards it restores the fills and clears the application style sheet.